The application's temporary work, such as string encoding and reindexing, scatters folders directly in the shared temporary folder. File removal may act anywhere in that folder, including on other programs' items, or on the home folder when TMPDIR points there. The application's temporary files should live in a folder of its own, and removal there should stay confined to that folder.

Today `encodeString` makes its exchange folder as a `QTemporaryDir` named txencode-XXXXXX directly under `PathRoots::temporaryRoot()`. The reindex controller does the same with reindex-XXXXXX under `QDir::temp()`. `removableItem` counts the whole temporary root as one of its allowed roots. That last point is the real trouble: any item in the temporary folder counts as removable, and with TMPDIR set to the home folder, so does the home folder's content. I want one per-user folder for the application inside the temporary folder. The work folders get made there, and only that folder is an allowed root, and only when it really is ours: not a link, and not a look-alike beside it. A helper that creates the folder and checks ownership serves both callers. Plain `QTemporaryDir` calls cannot check ownership.

This encode test currently asserts that the temporary root is empty after the round trip. That no longer holds, because the application's own folder stays behind. I probably should not hard-code that folder's name. The test should expect exactly one entry, named after the application's temporary folder, and that folder itself should be empty, since the exchange went with both its files. The removal rules need their own cases elsewhere: look-alike names, "..", TMPDIR=$HOME, and a link standing in place of the folder.